Alt+wheel on the canvas thickens or thins the selected shapes, but it does its own bookkeeping by hand. It does not go through the shared path that other shape edits are moving to. Only the mandala copies are refreshed, and the undo step is committed ad hoc. The thickness change should keep caches, mandala copies, the display and undo consistent, exactly as other edits do.

Today the alt branch of pboxMouseWheel walks selectedShapes(true, true) and changes FThickness directly, stepping up below kMaxWheelThickness or down above kMinWheelThickness. It calls updateMandalaCopies for every changed shape, even when several belong to the same mandala. It then commits if anything changed. It never invalidates the shape's group, never tells the pick index, and never requests a repaint or updates selection bounds itself. Whether thickness actually affects those caches needs a look, but the hand-rolled loop is probably why they were forgotten.

Editing code elsewhere is being moved onto a shared edit transaction: nudgeSelection, joint rules, drags and transforms now use it. editShapes becomes a wrapper with no undo step. I'll route this through the same transaction's changeEach, using a predicate that returns false at either limit. The transaction presumably commits when it goes out of scope, as nudgeSelection now relies on. A step that changes nothing should record no undo step, and only one member per mandala should lead the copies. A test should check three things: a wheel step at the limit leaves the history untouched, one step over several shapes undoes as a single step, and mandala copies follow.